Killing running extensions currently ends every process of this user that runs the extension executable, including ones that belong to another group directory, such as another account or a test run. Only the extension serving this application's own group directory should be killed.

Today killRunningExtensions iterates over ExtensionProcesses::running(extensionURL) and sends SIGKILL to every pid it finds. That works while one user has only one extension instance. As soon as the same binary also serves a second group directory, it kills that instance too. The daemon already takes an flock on a lock file inside its group directory via InstanceLock::acquire. That lock is the natural way to tell which process is ours, and more reliable than matching arguments or the environment. So I'll move the lock file name into a shared constant and add a lockHolders helper that reads /proc/locks. Its result is sorted like running(), which lets me binary_search it.

The manager now needs the group directory in its configuration, and the app module has to pass groupContainerPath. When no directory is configured, I return without killing anything. That is safer than falling back to killing everything. A running process that holds no lock is also left alone. The test should start three instances: one locking our group's file, one locking another group's, and one unlocked. It should assert that only the first dies, and that a bystander program survives.